A meet file whose header holds a lane count the program does not offer is accepted without complaint. This happens when another build or tool wrote it, for example a text, no value at all, or a number such as 7 or 12. Recomputing heats, recomputing one event, or seeding finals then places nobody, or puts swimmers in lanes the pool does not have. The seeding actions in the race programme window should refuse such a meet and write nothing. They should tell the operator the value the file actually stores, so it can be corrected in the meet data window to 5, 6, 8 or 10.

Today cmdRicalcolaBatterie_Click and cmdRicalcolaSingolaGara_Click check only that the window is in LEGGO state, that the list is read, and (for the single event) that a current row exists. cmdFinali_Click checks only that there are rows and that writes are not refused after a failed read. None of them looks at numeroCorsie. The seeding's lane orders are built for pools of 5, 6, 8 and 10 lanes, so any other value either seeds nobody or uses lanes the pool lacks. The global numeroCorsie can't say what was stored: a text or a NULL has already become some integer. The message therefore has to name the stored value, read back from the header row.

I'll add a small file-local helper, lanesToSeed, in an anonymous namespace. It returns true when MeetHeader::isLaneCount(numeroCorsie) holds. Otherwise it shows MeetHeader::laneCountRefusal(MeetHeader::storedLanes(deOrvex::Manifestazione())) as an exclamation box and returns false. I put it last in each guard. That way the existing early returns stay silent as before, and the refusal comes before the confirmation dialog in the full recompute, so nothing is asked and then dropped. In cmdFinali_Click it joins the condition that opens the transaction, so no row is touched when it fails. I check the global rather than re-reading the table on each click. Opening already loads the header, and the meet data window writes through it. The shared wording lives in MeetHeader so the opening warning and the refusal read identically.

Alongside this, opening the meet should warn once. The header window should show no lane item rather than silently defaulting to its first, and saving with no choice should be refused. A test should store "otto", NULL, 0, 7, 9 and 12 and check several things for each. It should check the exact refusal text at opening and again from both recompute buttons. It should also check that no Batteria or Corsia gets written. For 5, 6, 8 and 10 it should check that everyone is seeded within lanes 1 to the count.